Recolouring a finished picture from its kept values cannot colour by distance to the set's boundary. For Mandelbrot and Julia views we now want an option that colours points outside the set by their estimated distance to the boundary. The palette should band at an even spacing on screen, and the thin filaments should be drawn as fine dark lines. Today the kept per-pixel store holds only counts and, optionally, continuous counts, so changing colours or relief after a run would lose the distance colouring or force a full recompute. Kept pixels should carry their distances when the run produced them, so recolouring stays instant.

Right now `KeptValues::reset` takes the width, height and a `smooth` flag. It sizes `counts_` for every pixel, and sizes `continuous_` only when smooth colouring is on. `colorKeptRows` walks each kept row and pulls two raw pointers from `countsOf` and `continuousOf`. It builds each `EscapeValue` through a small helper, `valueAt`, and falls back to the count as the continuous value when that store is empty. For relief it does the same for the row above, with the pixel one column to the left as the diagonal predecessor. `EscapeValue` is getting a third field, `distance`, and `EscapeColouring` can now colour from it. But nothing in the kept store holds a distance, so a recolour would always see 0.0. `distanceColor` turns a non-positive distance into black, so a recolour by distance would paint everything black.

I'll give `reset` a `distances` flag. It allocates a `distances_` array per pixel, as `continuous_` is handled, and `clear` empties it too. The per-pixel lookup now needs three pointers per row, and relief needs them for two rows. So instead of widening `valueAt` to four arguments, I'm folding the row's pointers into a small `KeptRow` struct built from the kept store and a row index. Its `at(column)` returns the full value, and a missing distance comes back as 0.0. That keeps `colorKeptRows` readable and avoids passing six pointers around in the relief branch. Adding a parallel `distanceAt` call would repeat the same null checks, so the struct is the better fit.

A few edge cases matter. When distances aren't kept, `distancesOf` must return a null pointer for the `at` fallback to work. That needs a look alongside `continuousOf`, which presumably returns null when `continuous_` is empty. The relief path's sentinel `EscapeValue{-1, -1.0}` leaves distance at its default, and `relief` returns `distanceColor` before it ever consults `previous`, so that's fine. The top row and column 0 keep their current handling. The callers of `reset` and the code that writes kept values also have to change. They need to pass the new flag, probably from `keptDistanceCapable_` or the colouring's `byDistance`, and to store `value.distance` through a writable `distancesOf`. `fill` probably needs a look too: for a uniform rectangle it writes only a count, so distances there would stay 0.0 and render black. The new `variesWithinCount` is likely what stops that fill for distance colouring.

Tests should pin down a few things. After `reset` with distances, `distancesOf` is non-null and zeroed. Without distances it is null, and it is null again after `clear`. With plain colouring by distance, `colorKeptRows` matches `distanceColor` on the stored values. With distances absent, the value's distance reads as 0.0 and the counts-only and smooth outputs are unchanged.